The scene description check says nothing when an action in one scene slot puts an effect on an object in another slot, whose layout is not loaded when the action runs. That effect is kept for the place's next visit, so it is not a fault. Still, authors should see it named as a note, while the check keeps passing.

In the sample description, the "Click" action of "S01_Gate" in scene slot 0 has an effect on "S01_Crow", which is in the same slot. The check accepts it and says nothing. If the effect instead targets an object in another slot, such as "S02_Leaf" in slot 1, that slot's layout is not loaded when the action fires. Other parts of the game keep such an effect and apply it at the next entry; objects keep their skip seconds for their next entry, for example. So the check should describe this case rather than fail it.

I want a note, not an error, so Check still returns 0 and nothing goes to the errors stream. The note names where the action is, the object it affects and the slot that changes. Its text is: scene slot 0 object "S01_Gate" action of "Click": the effect on "S02_Leaf" changes scene slot 1, whose layout is not loaded then. The test pins down three things. The unchanged sample has no such note. Retargeting the one effect produces exactly that wording. Both runs pass.